Opening, printing or exporting a call file reads the whole file into memory with no upper bound. A file that is not really a call file, even a 2 GB sparse one that costs no disk space, can eat gigabytes and stall the program. Such files should be refused up front, before anything is read, with a clear message that states the size limit. Real call files are only a few MB even after years of use.

Today `LeerLineas` stats the path to refuse FIFOs and devices, opens it, and appends 64 KB blocks to a string until `read` returns zero. Nothing caps the total, so a huge sparse file gets read in full. I'll split this into `LeerArchivoEntero`, which takes a `maxBytes` limit, and make `LeerLineas` a thin wrapper around it. After opening, I `fstat` the descriptor and refuse with a new `DemasiadoGrande` error if `st_size` is over the limit, so nothing gets read. I check the type again on the descriptor, because the path may have changed since the first `stat`. The file can also grow while I read it, so the loop checks the running total plus each block against the limit as well. On any error the content is cleared, which means a caller never gets a partial buffer. The default limit is 16 MB, and the error message prints that figure from the constant so the two cannot drift apart.

The test I'm adding pins the boundary. A five-line file is read when the limit is exactly five lines long. With one byte less, both functions must refuse it, `lineas` must stay empty, and the message must contain "16 MB". A 2 GB file made with `truncate` must be refused through both functions. The callers that load, print and export files probably need their own checks and dialogs too.